When the oscillator frequencies glide, most groups of four in damp_oscillator_bank_vec_increment_phase have all four frequencies moving. Each of those groups then computes its sine and cosine right away inside the main loop. Every computation is a long dependency chain, and the next group cannot start until it finishes, so this common case runs slower than it should. I want the vectorised path to get through these whole moving groups faster, since this is the hot case during glides. The values it produces in omega, wc, ws and wcps must stay exactly the same.

On the vectorised path (TEMBRA_VECTOR_MATH and not MORVANE_REFERENCE), the loop handles four oscillators at a time. It compares each new frequency with the old one and builds a mask, moved. When moved is 0xf, it stores the new omega and calls tembra_vmath::sincosf_x4 on the spot, then writes wc, ws and wcps. When only some lanes moved, it blends omega and lists those single oscillators in the scratch array turn. A later loop gives those oscillators their sine and cosine four per call. The weak spot is the whole-group branch. Each sincosf_x4 sits alone between loads and stores in a loop full of branches, so its latency is mostly exposed and nothing overlaps it.

My plan is to defer the whole groups as well. The main loop stores omega for such a group and records the group's first index at the back of turn, counting with a new nfull, while the single oscillators still fill turn from the front. After the loop, I handle whole groups two at a time with an eight-wide routine that runs two independent sine/cosine computations side by side, then one group with sincosf_x4 if nfull is odd. The sine/cosine code needs splitting to support this. It becomes a core that is valid for |x| < 120, a check for lanes outside that range, and the existing scalar redo for those lanes. sincosf_x4 keeps its old behaviour by composing these three pieces, and the eight-wide version runs two cores before either check.

Two other options were open. I could unroll the main loop over two groups, but each group has its own moved mask and branch, so the pairing would be messy and often fail to line up. I could copy the omegas into a dense buffer, but that costs an extra copy, while the back of turn already gives me a place to store one index per group. Reading omega back with a load gives exactly the value just stored. Both paths share the core and the scalar redo, so the results should match bit for bit.

The shared use of turn needs care. A partly moved group adds at most three entries at the front, and a whole group adds one at the back. The two ends should therefore not cross while the groups cover no more than n oscillators. I still need to confirm that _scratch_turn is allocated with at least n entries, since before this change it only ever held single oscillators. I also need to check how a tail that is not a multiple of four is handled, because it must not touch the back of turn. Lanes with |omega| ≥ 120 or NaN still go through the scalar calls.

A test should run the vectorised and reference builds on the same inputs and require identical omega, wc, ws and wcps. It should cover nfull of 0, 1, 2 and 3, to exercise the paired path and the odd leftover group. It should mix whole groups with partly moved groups, so that both ends of turn are in use at once. It should also include omega values at or beyond 120 and NaN in either half of a pair.